The application class holds too much. Polling control, bus viewers, simulated events and shared services like the translator all sit on it directly. This lets views and device operations depend on the whole app when they only need the bus. Split these concerns so the pieces can be built and tested against the narrow part they actually use. The app's startup tests need to follow the new shape.

Right now TDockingApp exposes IsPollPaused, SetBusViewer, SetEvent and GetTranslator itself, and everything that talks to the loops takes the whole app. That includes EventLog, DeviceOperations, the MsgClass-based viewers and the main window. So each of those is coupled to the full application even though it only needs the bus, and TMainWindow keeps its own copy of the pause state. My plan is to move bus state behind GetBus() and shared objects behind GetServices(). TMainWindow then reads ini and the other services from the app rather than taking them as constructor arguments. I'm not adding more forwarding methods on the app, since that would keep the fat interface alive.

For the startup tests, the exit test now has to ask GetBus() whether polling is paused. The TDockingApp constructor now also takes the launcher. The commands header moves to the access directory, so the include must follow. The test should pin down that CMD_EXIT pauses polling on the bus before the quit hook runs.